The paste-last-prompt row is drawn to match the regular menu rows. It uses the same side insets, padding, minimum gap between the title and the shortcut hint, and the same corner radius on the highlight. Today those numbers are copied by hand into its own file, next to a comment saying they are "the same as a menu row". If someone retunes the menu row geometry, this row silently falls out of line with the rest of the panel. The row geometry should have one definition that every row in the panel uses.

Right now PasteLastPromptRow has its own anonymous-namespace constants: kOuterInsetX = 6, kInnerInsetX = 10, kInnerInsetY = 5, kMinGap = 16 and kRadius = 6. It uses them in sizeHint and paintEvent for the width, the height, the highlight rect, the rounded fill and the inner text rect. MenuRow's source has an identical private set of the same five constants under the same names. The values agree only because someone copied them, and the comment is the only link between the two files.

The fix is to give the geometry one owner. MenuRow is the natural owner, because the paste row is modelled on it. I'll make the five values public static constexpr members of MenuRow in its header: outerInsetX, innerInsetX, innerInsetY, minGap and cornerRadius. I'm dropping the k-prefix style there and renaming the radius so it reads clearly from outside the class. Another option is a separate free-standing geometry header, but putting the constants on the class keeps them next to the widget that defines the look, and the paste row only needs to include MenuRow.h. Deriving the paste row from MenuRow would also share the values, but it has two lines of text and a different layout, so inheritance would be the wrong tool.

MenuRow.cpp loses its private copies and uses the members in highlightRect, sizeHint and paintEvent. The paste row's file includes status/MenuRow.h, drops its duplicates, and uses the same members. It keeps kLineSpacing = 1 local, because only its two-line layout uses that value. kChevronSize likewise stays private to MenuRow. Because every value is the same as before, the output should not change at all. Both rows still compute sizes with std::ceil and inset the highlight symmetrically.

A test worth pinning down is that, for a fixed font setup, sizeHint for both rows returns the same widths and heights as before the move. A second check is that changing one of the MenuRow constants moves the horizontal insets of both rows together. Any other place in the project that hard-codes these numbers for a panel row probably deserves a look too.